Contour-driven surfaces give no heights to the other steps of a model build. A plane underneath one keeps its points even where the contour surface covers it. They should answer heights where the stepper can step them, but only where they actually stand as drawn.

Today PrepareHeights returns early for kContourSurface, just as it does for fillet surfaces, so step.heights stays false and SurfaceHeightAt never answers for these surfaces. I could let them answer through the element stepper. But the stepper steps a framed copy of the base lines, lengthened far beyond their drawn ends, so it would report heights well outside the drawn surface. That would wrongly remove points of other surfaces there. So each ModelStep needs to carry a ContourSurface, loaded in PrepareHeights, with a plan-view test: a Stands(x, y) check. It asks whether the point lies on a section line leaving a drawn base point, inside the outer ribs when ribs exist, and with two base lines no farther out than the second. SurfaceHeightAt calls it with the step's dx/dy offset removed.

Heights should be enabled only when movesOnly holds, the load succeeds and Stepped() is true. Surfaces the stepper has no driver for stay silent, and so do surfaces turned or mirrored by a reform surface, since Stands does not follow that. Arc base pieces need the left-of-arc normal handled with the sweep sign. The test should use a plane below one two-base surface and one single-base surface. It should check that points are removed exactly inside their drawn plan areas and nowhere else, with no error boxes.